Several places in the setup model, and elsewhere in the code base, build short display strings such as "FIELD 01", row captions, and date and time text. Each one declares its own fixed-size char buffer, calls snprintf, and copies the result into a std::string. Every caller repeats this boilerplate and picks its own buffer size, and any text longer than the guess is silently cut off. I want these strings produced in one consistent way that returns the complete text, with no visible change to the strings users see today.

In SetupModel the constructor writes each default label with snprintf into a 16-byte buffer using "FIELD %02i". rowCaption does the same with "%02i". setDateTime fills two 32-byte buffers with "%02u-%02u-%04u" and "%02u:%02u:%02u" before passing them to setDateText and setTimeText. The same pattern appears in integerText, hexText and ScreenEditor::showRowCol. integerText even clamps the snprintf return value to 31 to deal with truncation by hand. The cause is simply that there is no shared helper, so every site rebuilds it with its own hand-picked limit.

I plan to route all of these through one printf-style function, formatText, declared in wire/text_format.h, that returns a std::string. I'm keeping the printf-style format strings instead of switching to stream or to_chars code. That way each call keeps its exact existing format, including "%0*i" with a runtime width and "%04X", and the rendered text cannot drift. The helper needs to return the whole formatted result rather than cutting it at an arbitrary length. For setDateTime I keep the modulo reductions, because the comment depends on them to fit values into the two- and four-digit mask fields. That cutting is intended behaviour, not a side effect of buffer size. The date and time become const std::string locals and are passed on as before. The <cstdio> include probably stays here until I confirm nothing else in the file uses it.

A test should pin down exact outputs: "FIELD 01" for row 0, rowCaption(8) giving "09", and setDateTime with oversized fields such as a five-digit year still yielding the last-digit forms. It should also cover integerText with a wide width, where the old code stopped at 31 characters.